The XML print exports take a fiscal document either as text or as the path of a file. Today a file is read whole with no size limit, and a text of any length goes on to be parsed and printed. Real documents are under 1 MiB, yet each one is held in memory several times during a printout, so a huge input can exhaust memory. Documents above a fixed cap should be refused up front, with a clear parameter-1 message in the call record, whether they arrive as text or as a file.

Right now `LerDocumentoXML` takes only the text and a buffer for the content. When the text has no recognizable kind, it treats it as a path, and `LerArquivo` calls `ReadWholeFile` with `std::numeric_limits<std::size_t>::max()` as the bound, so nothing limits what gets loaded. I'll add a 4 MiB constant to the header. File reads will pass it to `ReadWholeFile`, and a new out-parameter `grandeDemais` will report `FileError::TooLarge`. The function clears that flag on entry, so every `Nenhum` return leaves it false unless the file really was too large. That lets the export return a specific parameter-1 refusal instead of the generic "Arquivo ou documento inválido!". Measuring a text with `strlen` would walk the whole buffer, so `DocumentoGrandeDemais` uses `strnlen` capped at the bound plus one and reads no byte past that. Both callers need the text check before the document is read. `ImprimirDocumentoXMLExportado` refuses with `MensagemDocumentoGrandeDemais`. The internal `ImprimirDocumentoXML` returns `ParametroForaDaFaixa` after its null and empty checks.

The cutoff is exact. A document of exactly 4194304 bytes is read, and one byte more is refused. Tests should cover that pair by path and by text, check that the buffer stays empty on refusal, and check the flag in every case. That includes the existing failing paths such as `/dev/zero`, where the flag must stay false. The existing call site in the test file needs the new argument.